When TMPDIR is set, the temp path our GetTempPathW returns is TMPDIR itself. That directory may be shared, so scan files land where other users can reach them. Without TMPDIR we already use a per-user directory below /tmp. We want the same behaviour everywhere: scans go into a per-user directory below TMPDIR when it is set, and below /tmp otherwise. The test helper that gives each test its own TMPDIR, and the tests that look for transfer files, must follow the new location.

Right now PrivateTmpDir points TMPDIR at a QTemporaryDir. Its path() returns that directory. prefix() is that path plus a trailing '/', to match GetTempPathW. entries() lists what is in it. Once GetTempPathW always goes through privateTempDirectory, the answer becomes base + "/sorvik-" + euid + '/'. Tests comparing against prefix() or entries() would then look one level too high. I'll make path() name the private directory and base prefix() and entries() on it, since that is where scans now land. I'll keep a separate accessor for the TMPDIR root, because some tests may still need the outer directory. The naming rule goes into a small static helper so a test can work out the private directory for any base.

The constructor also creates that directory with mode 0700. Probably this is so tests can place or inspect files there before any scan runs, and so the service finds the usual name already private and doesn't fall back to a mkdtemp-suffixed name. A umask that strips owner bits would break that, but the usual umask leaves 0700 alone. QTemporaryDir gives a path without a trailing slash, so appending "/sorvik-N" stays well formed. The scan pipeline test builds the same path itself. Tests should pin three things: prefix() equals what GetTempPathW returns, a scanned file shows up in entries(), and nothing is written directly into the root.